In the memory-write dialog, the "Carattere" option silently swallows the apostrophe, the double quote and the backslash. The apostrophe is a valid character literal that the assembler accepts, so users should be able to type it. The double quote and the backslash really cannot be assembled. When a user types one, the dialog should say why it was refused and which number to enter under "Numerico" instead, rather than dropping the key without a word.

Right now `carattereAmmesso` rejects digits, the apostrophe, the double quote, the backslash and control characters for `TipoDato::Carattere`. `FiltroValore::eventFilter` then returns true for any key `tastoAmmesso` refuses, so the key vanishes with no feedback. The hard-coded rule is stricter than it needs to be, because gpasm accepts ''' as 0x27. Only the double quote and the backslash fail. The same rule also lives in the model's literal pattern and, probably, in the compile checks. So I want one shared rule: `carattereNonAssemblabile` in the parameters model. It returns the reason, with the replacement number, or an empty string for a character the assembler takes. The dialog filter and a new verification pass that names the offending row at compile time can both use it, so they cannot drift apart.

In the filter, I keep the digit and control-character rejections silent. Digits just mean the user wants Numerico. For a refused key under Carattere, I walk the key's text and emit `rifiutato` with the first matching reason, capitalised, since the shared text starts lowercase to fit after a row prefix. I emit only the first reason per key. The typing test's expected output changes: the apostrophe is now kept. A broader test should type every printable character and check what the box keeps, what message appears for the quote and backslash, and that accepted characters survive the file round-trip and gpasm.